The sync host tests for the application code file repeat the same steps by hand in each test. Each one spells out the path of AppCodes.ini under the configuration folder, writes the file and then sets its mode in a second step, builds the same code-protected crane application in "To Palm", and does a three-line check that a notice appears once and is not repeated later in the log. This makes the tests long and easy to get subtly out of step. The tests should say what they check in a few readable lines, with exactly the same coverage as today.

Today three tests in this fixture each build the path as Config() plus "/VEXA/AppCodes.ini". They write the bytes with WriteBytes and then assert that ::chmod gives the file 0644 or 0600. Two of them also build a TApplInfo with one mtHVQ module, give it MakeCodeTransform("Kran-7") and save it to crane.idt in ToPalm(). All three find the notice in the log, expect it to be present, and expect that a key phrase does not appear again after it. None of this is wrong, but it is repeated, and a reader has to parse it each time to see what the test is about.

I keep the helpers close to where they are used. The path and the crane application depend on the fixture's Config() and ToPalm(), so they become const members: AppCodesFile() and SaveCraneProtectedBy(code). The crane helper takes the code as a parameter instead of fixing "Kran-7", so the code a test writes into AppCodes.ini and the code that opens its application stay visibly paired at the call site. The log check depends on nothing in the fixture. I make it a free function in the anonymous helpers next to UpdateFileOfSize: ExpectNoticedOnce(log, notice, saying). It does the same two expectations with the log in the failure messages.

For writing a file with a given mode I use the shared test::WriteFileWithMode from FileWithMode.h, which the app-code store tests and the simulator tests are also switching to. I don't add a local variant here. It returns a success flag, so the tests wrap it in ASSERT_TRUE, just as they asserted the chmod result before. A failed setup still stops the test before the run. The exact mode matters most in the first test, which checks that a 0644 file ends up readable only by its owner. Previously the explicit chmod made the starting mode independent of the umask. I need to confirm the helper also sets the mode explicitly and does not rely on the mode chosen at creation.

On edge cases, the helper keeps the old search behaviour exactly. If the notice is missing, first is npos and first + notice.size() wraps around to a small offset. The second expectation then searches from near the start and may report too. That was already true before, and the first expectation is the one that names the real problem. In the first test the log is only read for this check, so I pass LogText() directly. The other two still keep a local log because they also look for the "Syncronized -> handheld: crane.idt" line. The notice texts, the exit code checks, the content comparisons and the check that crane.idt.sent exists stay as they are.

Nothing outside this file needs to change for these tests beyond FileWithMode.h being available, which the other test files are also switching to. I should make sure the include order keeps the file building on its own, and that WriteBytes is still used elsewhere here, for the update files, so it stays.

The tests themselves pin down the same behaviour as before. A file with unreadable lines is named once, kept byte for byte, and left readable only by its owner. An entry that cannot be deciphered costs only its own code, so crane.idt is still sent. A count that disagrees with the entries costs no code. When this is done all three should pass unchanged, and each notice should still be checked to appear only once.